The benchmark suite times the bulk yearly term computation and new-moon lookup, but there is no measurement of the cost of a single precise solar-term time calculation. We want that per-call cost tracked so regressions or speedups in it become visible.

The benchmarks already cover a year's worth of terms at once (BM_YearTermsPrecise) and precise new moons, each fetching the singleton through EphCalc::Instance(). Nothing isolates EphCalc::TermTimePrecise on its own, so its cost is mixed in with whatever else the yearly routine does. I'll add a sibling benchmark in the same style, reported in microseconds, that calls TermTimePrecise once per iteration and wraps the result in DoNotOptimize so the call isn't dropped.

The input has to move between calls, or repeated identical arguments could flatter the timing. The argument is an angle, so I'll step an integer n from -2400 to 2400 and pass n * EphConst::pi / 12, which is a range of whole multiples of pi/12 centred on zero. When n reaches 2400 it wraps back to -2400, so n never leaves that interval however many iterations run. I'm assuming TermTimePrecise accepts negative angles and angles of several full turns. That needs checking, and the benchmark should return finite values across the whole sweep.